In the GUI lab test helpers, reading a line from a spawned helper process and making an HTTP request to the recorder can both block forever. If a helper never prints its line, or a server accepts a connection but never answers, the test hangs until the harness kills it. That hides which step failed and wastes the whole time limit. These waits should give up after a bounded time, note which helper went silent, and hand back what they have, so that the calling check fails right away with a clear cause.

Right now `Proc::readLine` loops over blocking one-byte `read` calls on `out` until it gets a newline, EOF or an error. A helper that stays alive but prints nothing keeps that read waiting with no end. The `http` helper opens a TCP socket with `SOCK_CLOEXEC` and sets no timeouts, so a peer that accepts and then stalls blocks the send or the receive just as badly. In both cases the test does not fail on its own; only the outer test timeout ends it, and that says little about what went wrong.

For `readLine` I am adding a `seconds` parameter that defaults to 120, so existing callers build unchanged. I check elapsed time against `CLOCK_MONOTONIC` so wall-clock jumps cannot affect it, and `poll` the fd in 1000 ms slices before each `read`. Short slices keep the deadline check responsive without an extra timer or signal. When time runs out I print a line naming the helper (`name`) and the limit to stderr, then return the partial line. The caller's comparison fails with that context right beside it. EINTR from `poll` or `read` restarts the loop, and any other poll error ends it. I considered making the fd non-blocking, but that would change `out` for every other user, so polling is the narrower choice.

For `http`, `SO_RCVTIMEO` and `SO_SNDTIMEO` at 60 s are enough. The recorder holds a records query for at most 20 s, so 60 s leaves a wide margin and still catches a real hang. Whatever the function already does when a read or write fails should then return short, and that probably needs a look. The new `poll.h` and `sys/time.h` headers come with this. A useful test is a helper that sleeps without writing, called with a small `seconds`: it should return an empty string within about that time and not block.